A composite font that has no embedded program and uses a Chinese, Japanese or Korean character collection, such as MS-Gothic with Adobe-Japan1, is drawn with whatever face its name resolves to. Often that is the wide-coverage fallback, which may not have the needed glyphs, so the text comes out wrong or missing. Such fonts should be drawn with an installed CJK face whatever their name is.

Today SelectTextFace strips the subset tag from the embedded font name, or from the font name when there is none. It then asks the system font list to resolve that name with the font's bold and italic flags, and retries with the plain font name if the two differ. A name like MS-Gothic is not installed here, so resolution probably ends at the fallback. The font's character collection is never consulted, even though it is the part that says the CIDs are Japanese.

Before name resolution, and only when no face has been found yet and the font is a CID font, I check its CharacterCollection for a CJK ordering suffix: Japan1, Japan2, GB1, CNS1, Korea1 or KR. If it matches, I take list.CJKFace(). If CJKFace returns nothing, the code still goes on to the name lookup. Identity and other collections do not match, so they keep the current path. The test should check that a Type0 font with the Japan1 ordering and no program gets WenQuanYi Zen Hei, not bold.